When a discussion depends on an irreducible quadratic factor of the parameter, the output only says "k tal que k^2 - k - 3 = 0" or "k^2 - 2 ≠ 0". A student cannot read off the values from that. These cases should name the two real roots with simplified radicals, such as "k = (1 ± √13)/2", "k = ±√2" or "k ≠ (1 ± √13)/2". Higher degrees keep the current wording.

Today `ConditionText` handles a Factor case by printing the factor followed by "= 0". Excluded factors get "≠ 0", and the real-roots list also falls back to "tal que". Nothing renders an irrational root. For degree 2 with integer coefficients, the quadratic formula gives a clean closed form. So I want one helper that returns the root text, or an empty string when it does not apply. Callers then fall back to the old wording, and cubics stay as they are. The helper first rejects other degrees and non-integer coefficients, then flips a negative leading coefficient. It rejects non-positive and perfect-square discriminants, because those have no real roots or are reducible. It pulls the square part out of the discriminant by trial division, then divides -b, s and 2a by their gcd.

The test should cover several cases. A zero middle term gives "±√2" or "±√7/3". A denominator of 1 drops the parentheses, as in "1 ± √13" and "-1 ± √3", where the gcd reduction is exercised. A negative leading coefficient should be checked. The empty result should be checked for x²+1, x²−1 and a cubic.